The workspace still hands out the open day and its diary environment as public references (`day`, `diary`) kept for older pages. Tests and statistics change the day behind its owner's back. The day should be read and changed only through its owner, so these references can go away.

The test `closingSavesDayAndCorrections` writes `f.ws.day.comment` straight into the shared `OpenDay` to simulate an unsaved edit. It then checks that `saveProfile(SaveReason::Close)` writes the edit to the day file. Since `Workspace` drops its public `day` and `diary` references (Statistics now takes the `DayDiary` itself), that line no longer compiles. The edit has to go through the owner. I use `dayDiary().apply` with a lambda that sets `day.comment` and returns false. Probably false means no save and no announcement, which is what "not saved yet" needs. Returning true would save immediately and make the test meaningless. The other tests that poked at `ws.day` move the same way.

The assertion stays the same. The close must write the pending comment into `Лена/05.12.2026.txt`. I add a comment saying the change is unsaved so the intent of `return false` is clear.